The Western chart keeps its own vocabulary. It has a private fourteen-point enum, its own table of row captions, and a stored array of fifteen position texts whose last slot is always empty. Its planet element table is reached through a separate slot enum, in which the Earth's slot quietly stands for the Sun, and callers cast these enums to plain ints. The Western code should use the same chart points and bodies as the rest of the ephemeris and live alongside it. A request for the Moon, which has no orbital elements, should be answered explicitly rather than through an unchecked index. This matters because the three orderings can drift apart without anything noticing.

Today `WesternChart` carries three parallel arrays: `Positions` (fifteen strings, slot 14 unused), `Longitudes` and `Zodiac`, all indexed by `WesternPoint`. The captions come from `kWesternPointCaptions`. `PlanetLongitude(int slot, double d)` indexes `kPlanetElements` by `PlanetSlot`, where `PlanetSlot::Earth` yields the geocentric Sun. `CalculatePlanetPositions` builds the longitude array by hand, calling `planet(PlanetSlot::Earth)` for the Sun and splicing in the Moon and the nodes. Nothing ties the order of `WesternPoint`, `PlanetSlot` and the caption table together except care.

`chart_points.h` is already included by the positions code, so the shared `ChartPoint` vocabulary exists. I want the Western chart to be indexed by it and to hold only `Longitudes`. `LongitudeOf` and `ZodiacOf` read a point, and a free `PositionText` formats "07 Sco 42" on demand, so there is no stored text that can disagree with the number. `ChartPoint` names the nodes `Rahu` and `Ketu`. For the Western chart these are still the mean north and south nodes, and the struct comment should say so. The longitude array must follow `ChartPoint` order, which is what lets the daylight-saving test walk indices up to `kChartPointCount` and name each one with `ChartPointName`.

For the element table I could keep a slot enum and add a mapping function. Instead I will key each row by the body it answers for, adding a `Body Of` field in place of the name string. The Earth-Moon barycentre row is then tagged as the Sun, since that is the longitude it produces and it is also the observer for every other row. `PlanetLongitude` takes a `Body` and returns `std::optional<double>`. `ElementsOf` finds the row, and the Moon gets nothing, because mean elements would not place it in a sign and the chart takes it from the Moon model. This turns a silent bad index into an empty result the caller has to handle. The table keeps its nine rows, now sized as `kBodyCount - 1`.

The pieces move from the western directory into ephemeris, so include paths change in the implementation, the header and this test. Other callers, probably the report, the document writer and the command line, read `Positions[...]`, `Zodiac[...]` or the captions and need a look and a port to `PositionText` and `ChartPointName`. The test that `Positions[14]` is empty goes away because that array no longer exists.

There are a few edge cases. `Body::Sun` must skip the heliocentric body step, since the observer sits at the origin seen from itself, and the `body != Body::Sun` branch keeps that. `ElementsOf(Body::Sun)` must always succeed because the function dereferences it as the observer. In the precession test I call `value_or(0.0)` so a missing Sun row fails the nearness check rather than crashing.

The existing reference values stay the same, only reached through the new accessors. The new test should pin down the table's shape. Every body except the Moon has exactly one row, and the Moon has none. `PlanetLongitude` has a value exactly when a row exists. The semi-major axes rise strictly from row to row, which fixes the order, and the Sun's row sits at 1 au, which confirms it really is the barycentre row. Together these catch a duplicated, missing or mis-tagged row.